Several test files that wait on the callback runner's thread counts each carry their own private "wait until a condition holds, or give up after a hang bound" helper. The copies differ: one spins with a yield, another sleeps for short intervals, and their bounds come from each file's own constant. In the context runner storm test the copy is a yielding loop bounded by 30 seconds. I want these tests to share one waiting helper, so a hang is judged the same way everywhere and any fix to how a test waits happens in one place.

Right now the storm test, AStormOfBlockedCallbacksKeepsToTheCap, defines its own Eventually template. It takes a predicate, computes a deadline of steady_clock::now() plus kHung (30 seconds here), and loops on std::this_thread::yield() until the predicate holds or the deadline passes. The test uses it four times: to wait for the runner to reach its cap, for the supervisor to make at least five more checks, for all kContexts callbacks to run after the release, and for the live thread count to fall back to CallbackRunner::kKeptThreads or fewer.

The trouble is not in this file alone. The runner-threads tests carry a lowercase eventually that sleeps 100 microseconds per turn, and the fork tests carry another yielding copy bounded by their own 10-second kHung. Three near-identical loops with different pacing and bounds is drift waiting to happen. Since those files are moving to shared helpers, this file should use the same one rather than keep a third private variant.

So I include the shared eventually header and call testsupport::Eventually at each site. I qualify every call rather than adding a using-declaration. That keeps it obvious where the helper lives and avoids any clash with a leftover local name while the other files switch over. The predicates stay exactly as they are: lambdas capturing cap, checked and ran by reference, plus the capture-free one for the kept-threads check. The failure messages streamed after each assertion are unchanged. The last expectation gets rewrapped only because the qualified name makes the line too long.

One thing I still need to check is the shared helper's bound and pacing. The storm has 10,000 contexts, and the local copy gave it 30 seconds. If the shared helper uses a shorter bound, or sleeps where this copy yielded, the cap and drain waits could time out on a slow machine. I want its bound to be at least what this test had. kHung stays defined in this file after the local helper goes, so I need to see whether anything here still uses it. If nothing does, it is probably dead and may draw an unused-variable warning. The other includes, such as thread, may also have been needed only by the removed loop, and that is worth a look.

No behaviour of the library changes, so the test should still pin the same things. The runner never goes past cap plus its supervisor, either while callbacks are blocked or at its peak. Every callback runs exactly once before the registrations are dropped. The thread count returns to kKeptThreads afterwards. Unrelated evaluations still report nothing. If the test still passes reliably with the shared wait, the swap is sound.